Copying a shape library group whose name is already in use gives the copy a numbered name such as "name (2)". Today every number tried checks all the groups again, so a name with many copies grows slower with each new copy. The numbering also never gives up. A copy should get the first free numbered name quickly. If no number is free, the user should get the usual "Name Exists" message and no group should be added.

Today OnGroupCopy keeps the copy's original name and counts n up from 2, calling GroupNameTaken on each "name (n)" candidate until one is free. Each call checks the Cache's name, the held library and every library in the set, so a name with many copies costs a full pass per number tried. The loop ends only when a name is free, and n is a plain int with nothing that stops it.

I want a const helper, FreeGroupName, that returns an optional name. It collects the names GroupNameTaken looks at into an unordered_set once, lower-cased with MakeLower1252. That set holds the Cache name, the held library's name when it is not empty, and every library name. The shared FreeNames sequence built with " (" and ")" then walks the candidates, and each one is checked against the set in the same lower case. Using FreeNames, rather than writing the loop again, keeps group copies in line with shape names, which use the same helper through ShapeNameSequence. It also means the limit and the optional "none left" result come from one place. The name itself comes back unchanged when nothing has it, as before. I still need to confirm that GroupNameTaken compares exactly these names in exactly this case folding, or the two checks will disagree. The header gains the declaration and an optional include, and the source file needs the FreeName.h and unordered_set includes.

When FreeGroupName returns nothing, OnGroupCopy calls NameExists and returns before AddLibrary, so no group is added. Tests should check the following. Copying once keeps a free name. Copying twice gives "(2)" and then "(3)". A library whose name differs only in case counts as taken, and so does the held library. If the sequence can be exhausted in a test, the copy is refused and no group is added.